The font library tests set up their own world: a per-test temporary font folder named from the process id and test name, a SYSTEM.CFG pointing FontFolder at it, and a progress callback that records every call. That setup is tied to the POSIX process-id call and lives only inside this fixture, so any other test suite that needs a scratch font folder or wants to check progress reports has to copy it. I want that setup to be shared test support that other suites can reuse, with these tests behaving exactly as before.

Right now the FontLibrary fixture does everything itself. SetUp calls kvs::UnloadLibrary, clears a file-local g_calls vector, builds a directory under the temp path from ::getpid() and the current test name, wipes it and recreates it, then writes a SYSTEM.CFG whose [Setting] section sets FontFolder, and feeds it to kvscaleLoadIniFile. TearDown unloads the library again and removes the folder. A KVS_STDCALL Record function, which needs uScaleDllExport.h, pushes text, index and total into g_calls. Read and Write are small binary file helpers on the folder.

None of this belongs to font library building in particular. Any suite that drives the scale library against a font folder needs the same scratch directory, the same config file and probably the same progress capture. Keeping it private here means copying it, and copying the getpid naming spreads a <unistd.h> dependency. So I am moving it into a shared header, font_folder.h, as an object in the kvsim namespace, plus a shared g_progress record and RecordProgress callback next to it.

I am deliberately keeping the fixture's Settings, Read and Write as one-line forwards to the helper instead of rewriting every test body to call it directly. The tests read the same way and the change stays easy to review. Exists keeps using _dir, which becomes a const reference to the helper's path(). That reference depends on member order: _fonts has to be declared before _dir so the folder exists when the reference binds, and I need to keep it that way. The test-only Call struct and Record go away, and the tests use g_progress and kvsim::RecordProgress in their place, with the same fields text, index and total.

The part I have to check is what SetUp and TearDown used to guarantee implicitly. The helper must unload the library both on construction and on destruction, must clear the shared progress record when a test starts, and must write the default empty-settings config so a fresh test sees a clean FontFolder. If it doesn't clear g_progress, ProgressNamesTheFileAndCountsItsCodes would see leftovers from earlier tests and its size checks would fail. Folder naming also has to stay unique per test, and per process if it no longer uses getpid, so parallel runs don't share a directory. All of that needs a look in the helper itself.

Alongside this I am tidying a duplication in BuildFontLibrary. The Taiwan branches for indices 5 and 9 each build a TFontSpec by hand with the double-byte face, DoubleWeight times 100, charset 136 and a height, differing only in 16 versus 24. A local lambda, big5Font(height), returns that spec, and both WriteBig5Font calls use it with their existing sizes and packing. Nothing about the output should change.

For verification the existing tests are the spec. The progress counts must still come out as 256 calls for index 4 with last index and total 255, 87 for index 5, 17 × 256 for the custom fonts, and the rare-word first report of index 1 out of 5. File sizes and glyph contents must match as before. If there is a Taiwan-area test, it pins down that the Big5 files for indices 5 and 9 are unchanged by the lambda.